Includes across the project use short paths such as "sound/players.h" or "media/pulse_volume.h". These don't say which layer a header belongs to (core, platform, ui, app), and "sound/..." is ambiguous between core and UI. Every include should name its layer explicitly, so dependencies are readable and unambiguous.

This test file, which plays the demo disc's recordings through the sound server, includes headers by bare subfolder: data, foundation, media and sound. Several other files are moving to layer-rooted paths. Core headers go under core/, the Linux media port and pulse volume go under platform/media, and UI pieces go under ui/. The reason is that a bare "sound/" prefix can mean either core/sound or ui/sound (sound_bar). So here data_loader, editions, environment, file_search, textfile_handler, audio_cd_player, file_locations and players become core/..., and linux_media_port and pulse_volume become platform/media/....

The test-local headers demo_disc.h, media_test_files.h and scripted_services.h are left as they are, because they are test headers, not layer headers. Adding more include directories instead would keep the ambiguity, so rooting every include at the layer is better. The build's include path probably has to point at the source root, and that still needs a look. The real check is that everything compiles and links, and that the existing playback tests still pass, or still skip when no server answers.